The desktop tray icon wrapper reports left, double and middle clicks, but nothing more. A right-click with no menu attached is lost, and balloon messages can neither be shown at the icon nor acted on when clicked. The tray component needs both to offer popup menus and balloon hints.

Today the wrapper in this header only forward-declares QSystemTrayIcon. Its activation handler maps Trigger, DoubleClick and MiddleClick to signals and drops everything else on the assumption that the context menu opens by itself. That holds only when a QMenu is attached. The tray component that uses this wrapper wants to run its own popup logic, so it needs a ContextRequested signal for the Context reason. It also needs to know whether the desktop already owns the menu, so it does not pop one up twice. I add OwnsMenu, which checks FIcon->contextMenu(). Because that call is inline, the header now includes QSystemTrayIcon instead of forward-declaring it.

For balloons I add ShowMessage, which takes an int for the icon so callers do not need the Qt enum. It maps 0 to 3 onto QSystemTrayIcon::MessageIcon. It does nothing when there is no icon or the icon is not shown. messageClicked is relayed as MessageClicked. A test should cover that a Context activation emits ContextRequested, that ShowMessage is a no-op after Remove, and that OwnsMenu is false when no menu is attached.